Several Qt test programs each carry their own private copy of the same event-pumping wait loop. Each copy has to be maintained separately, and the copies have already drifted: one has a default timeout and another does not. I want one shared helper that all these tests use.

Today this test file defines its own `wait_until`. It polls a predicate until a deadline computed with `steady_clock`. Between checks it calls `QCoreApplication::processEvents` with a 20 ms cap, then sleeps 5 ms. It returns false once the deadline passes. Another test file has the same loop, except that its `ms` defaults to 15000 and here `ms` has no default. I plan to move the loop into a shared header in the `testing` namespace and pull it in with `using testing::wait_until` in both files. That keeps every call site unchanged, so I don't need to rename or qualify each call.

Because callers in the other file may rely on the 15000 default, the shared version probably needs that default. Callers here pass `ms` explicitly, so a default does them no harm. The polling and timeout behaviour must stay identical, or timing-sensitive tests could start flaking. Once the local copies go, includes such as `<chrono>`, `<functional>` or `QThread` may no longer be used, and I should check them. Any other test files with their own copy still need a look. The existing suites passing unchanged is the main check. A small test could also pin down that the helper returns false after the timeout and true as soon as the predicate holds.